The property list tests have grown repetitive. Several tests build near-identical documents, check the same round trip twice, or spell out one assertion per case where a single table would do. Some ideas are split across tests that could share one document: a string with a raw carriage return is checked by us in one test and by Python in another. I want the suite shorter and easier to read, with nothing it pins down today lost: byte-for-byte agreement with plistlib, lossless reading back, the values plistlib handles differently, and the refusal reasons.

Today the first test serializes `sampleDocument()` and compares the bytes with what Python's plistlib writes for the same document. A second test, `ReadsWhatItWritesForEveryType`, appends three extra values to that document, writes it, parses it, writes it again and compares the bytes. It then checks a handful of fields one by one: the name, the integer 9007199254740993, the real 0.1, the date, the 100 pattern bytes, and the three extras. A third test writes "a\rb\r\nc" and checks that plistlib reads it back unchanged. That is a lot of overlap.

Once our bytes equal plistlib's, a parse of plistlib's bytes that reserializes to the same bytes proves the reader kept every value, type and key order the writer emits. So the per-field checks add nothing, as long as the first test also reads plistlib's output back. I'll add that round trip to the first test and rename it to say so. Parsing `*theirs` rather than our own bytes is deliberate: it shows we read an independent writer's text, not only our own.

That leaves what the sample can't show: the values plistlib writes differently or not at all. These are infinity, the minimum qint64, and a string mixing a lone CR, CRLF, quotes, "]]>" and a literal "&amp;". I'll put these three in one small array of their own. I check each one ourselves after parsing: the string exactly, `std::isinf` for the real, the exact integer for the minimum. I write the same bytes to a temporary file for `plistAsJsonByPython`, which should give back the identical string. The raw CR is the real edge: plistlib's XML reader would turn an unescaped one into a line feed, so this check keeps our writer escaping it. Merging the two tests means plistlib reads exactly the bytes we just verified, and the quote and markup characters get an outside reader too. I'll also print `bytes.error` when writing fails.

The test that refuses characters XML can't carry wraps each bad string in a dictionary row. The row adds nothing. Appending the string straight to the array tests the same refusal with less noise. The 5000-deep nesting can be built with `QByteArray::repeated` instead of two loops. In the entity test, five separate `contains` checks plus a loop over the "line 22: " prefix can become one loop over a table of reasons. The prefix, the reason and invalidity are then checked together for each entry, and the failure message shows the string. The comment keeps the point about the billion-laughs expansion not being expanded, and the proportional-budget check on the last value stays as it is.

`WhatWasReadBeforeTheTextBreaksOffIsKept` checks in detail what a partial parse keeps: the truncated flags, the dictionary that lost key "b", the first string. I intend to drop that detail and rely on the catalogue's damage cases, which probably exercise partial reads through real catalogue text. Before removing it I need to confirm that those cases actually assert on kept items and truncation. If they don't, the detail should stay. The case with nothing to keep, "<plist><string>cut" yielding no partial, moves into the not-well-formed test with a comment.

The catalogue test files are being trimmed in the same spirit, so the property list file should match their style. What the tests must still pin down: identical bytes to plistlib, an exact round trip of plistlib's text, each of the three awkward values surviving (the string also in plistlib), and every refused entity carrying its line and reason.